Long paths break file lookups on Windows. The dialogs now accept folder and database paths of any length an edit control takes, up to 32 767 characters. But the code that asks the system about a file passes the raw path straight to the wide Win32 calls. Once a path reaches the classic length limit, that code does not work properly. Finding a file's facts, reading attributes through a sharing violation, and listing a folder's entries should all work for paths past that limit, the same as the other file operations now do.

In this file, OpenForFacts, the GetFileAttributesExW fallback in LookUpFile, and the FindFirstFileW search in FolderEntryIdentities each turn the UTF-16 path into a wide string with WZ and hand it to the system as is. The plain Win32 path form probably stops at the short limit, which is the cause here. The path has to be put into the form the system accepts at any length before each call. The sibling file-operations code is moving to SystemPath for exactly this, so I use the same conversion here instead of writing a second prefixing rule. WideCast.h stays included because other code in the file may still use WZ; that still needs a look.

The folder search builds folder + u"*" first and then converts it. The wildcard must be part of the string SystemPath sees, so the whole pattern comes out in the long form. In the other file, SystemPath can return an empty string, and callers there check for that. Here I pass the result straight through. An empty name should simply make CreateFileW, GetFileAttributesExW or FindFirstFileW fail, and that lands in the existing failure returns. I want to confirm that LookUpFile and FolderEntryIdentities still report "not found" cleanly in that case. OpenForFacts keeps its flags, including FILE_FLAG_OPEN_REPARSE_POINT when links are not followed.

Tests should create a file and a folder whose full paths run past 260 characters. They should check that LookUpFile reports the right kind, both following and not following links. They should also check that FolderEntryIdentities lists the entries of such a folder and returns false for a missing one.